When a filter is on and I print the table or export it to PDF, every row is printed, including the ones the filter hides. I can only choose all rows or the selected rows. I want a third choice in the print preview: print only the rows the filter currently shows, in order, with the heading row kept. The choice should be remembered like the other print settings.

Right now TablePages builds the layout input with firstRow and endRow set either to the selection bounds or to 1 through the grid's row count. The layout and PaintCells both treat layout row numbers as table row numbers. A filtered set is not a contiguous range, so moving the bounds can't express it. Instead I let the layout count printed rows 0 to n−1 and map each one through a TableRow lookup into the stored list of shown rows. With no shown list, the mapping is the identity, so the All and Selection paths stay as they are. Both rowHeight and the rows collected in PaintCells go through TableRow. PaintCells still pushes the heading row 0 directly, so the lookup never sees it.

Everything else has to change with it. PrintJob carries an optional list of shown rows, filled from the document's ShownRows only when a filter is active. MakePrintJob falls back to All if Shown was remembered but no filter is on now. The dialog offers the option only when the list exists. The choices file gains a ShownRows flag. A test filters so that rows 2 and 60 remain, picks the new entry, and expects "ページ 1 / 1".